A damaged settings store can hold absurd column widths or a huge font size. Today such values can push column edges into integer overflow, or make the view draw enormous glyphs, so layout, painting, scrolling and hit-testing break. Widths and the font size should still be read and written back exactly as stored. The view must stay usable and its geometry bounded whatever the store holds.

Right now ReadWidthOfColumns sets each column's width from its sheet's data word, and the edges are built by plain addition of widths. The header does the same: LayOutFromTitles accumulates `left += width`, and SetColumnWidth shifts the columns after the changed one with OffsetRect. A stored 0x7FFFFFFF overflows as soon as the next edge is added or a header width, margin or scroll offset goes on top. The font has the same weakness. The constructor takes pointSize / 5 as the line height and creates the cell, line header and column header fonts at whatever size was stored. I don't want to reject or rewrite the stored values, because the user's data should round-trip. So I'll keep widths and pointSize as stored, including negative widths. I'll only bound what is derived from them: column edges stop at tq3::kFarthestColumnEdge, computed in 64-bit, and fonts and line height use at most 720 points. The header comments here need to say exactly that.

Edge cases are a negative width, which makes right smaller than left; a width that reaches the far edge, after which later columns collapse onto it; and a size of 0 or less, which falls back to 90. The test should pin the stored defaultWidth values and the clamped extents. It should also show that a sheet whose last column sits at the far edge still scrolls, selects, hit-tests and writes back.